The firmware progress screen only shows whatever heading its caller passes in, and callers pass fixed English strings such as "Downloading Firmware" and "Updating Firmware". Now that the app is gaining translations, that heading can't be translated, and its layout is tied to a free-form string. The screen should instead be told which stage it is in, downloading or installing, and choose its own heading. The tests that pin its text placement and progress-bar drawing need to describe the screen that way.

Today the tests build FirmwareProgressView.qml with a `title` property holding the literal heading, plus `progress`. The placement test then checks that the `heading` text equals that title and that the texts sit at the x and width tied to each case: 140 and 520 for downloading, 120 and 560 for updating. The bar test feeds "Updating Firmware" just to get a valid screen. With translations coming, English titles passed in from outside bypass translation, and a screen whose geometry depends on the title string breaks as soon as that string is localised.

So the view should take a `phase`, "download" or "install", and produce the translated heading and layout itself. I'm keeping `title` in each test case, but only as the expected heading: the placement test still asserts that `heading` reads "Downloading Firmware" or "Updating Firmware" and checks the same x and width per phase. That pins the mapping from phase to heading and layout. The bar-fill test only needs a valid phase, so "install" is enough there. The screenshot names stay the same.

Whatever code sets `title` on this view today, probably the window or controller QML, has to switch to `phase`. That still needs a look. The new translation test already builds this view with `phase` set to "download" and to "install". The English headings I assert here assume this suite runs without a translator installed, which I should confirm.